The application dies silently from SIGPIPE when the X server goes away and a write hits a closed connection. It should ignore SIGPIPE so the write fails and is handled instead. The test harness also needs a way to confirm that a running spawned program really ignores a given signal.

ScriptedProgram lets tests start a program, write commands to its stdin with Tell and send it signals with Signal. Nothing lets a test ask what the running process does with a signal. RunInApplication is about to ignore SIGPIPE, so that losing the X server makes a write fail rather than end the process. A test should check that state from outside, while the program still runs. Sending SIGPIPE and waiting to see whether the program survives would be slow, and it would not say why the program survived. On Linux the kernel lists ignored signals in /proc/<pid>/status as the hex mask on the "SigIgn:" line. So I add a const Ignores(number) that reads that file for pid_, parses the hex after the 7-character prefix and tests bit number-1, since signal 1 is the lowest bit.

If the file or the line is missing, for example because the process has already ended, I return false rather than throw. I add the comment saying the number is "as the kernel lists it", because real-time signals are numbered differently. This needs <fstream> and a declaration in the header. The test should spawn the application, wait until RunInApplication has run, assert that Ignores(SIGPIPE) is true, and check a signal the program never ignores to show the bit position is right.